Average pooling in SAME mode, when the model file also names pads, can give averages outside the range of the window's own values. The divisor counts only the positions inside the box the layer counts, but the sum can still include input values at the edges that fall outside that box. Each average should be taken over exactly the positions it counts. Max pooling should not change.

In the windowed loop of `Pooling`, each window's read range (`ys`, `ye`, `xs`, `xe`) is the kernel window clipped to the input plane, from 0 to `b.h` and `b.w`. The average's divisor comes from the `Counted` box. With include_pad, that box is the whole padded plane. Otherwise it is the padded plane less the pads the file names. In the explicit modes that box is the input itself, so the two ranges agree. Under SAME with named pads, the box can stop short of the input's edges. The sum then takes in values the count leaves out, and the quotient can land above the window's maximum or below its minimum.

I intend to clip the read range to the counted box as well, but only for the average (`type_ != 0`). Max pooling still reads every input position in the window. Changing the divisor instead would move the counting rules, which the `Counted` comment already lays out. Narrowing the sum keeps those rules and makes the sum and the count cover the same positions. I use the initializer-list forms of `std::max` and `std::min`, which need `<algorithm>`. Where the box covers the whole input or more, the input bounds still decide, so include_pad and the explicit modes are unchanged. A window lying wholly outside the box ends up with an empty range. That case still needs a look at how a zero count is handled.

A test should use SAME average pooling with named pads whose box leaves out input edges, with distinct edge values. It should check that each output equals the mean over the counted positions and lies within the window's values. It should also check that max pooling and include_pad give the same results as before.